Entries taken from an online search arrive with no genre. A search answer from the music database carries no genres, so the genre field stays empty whenever someone adopts a result or opens it in the entry form. Before it is used, each chosen release should have its genres fetched from the database, so that the entry's genre gets filled like any other field.

Right now `lesen` fills a `TVeroeffentlichung` from a release object, including `genres` collected by vote from the release's and its group's "genres" and "tags". A search answer has no "genres" array, though, so in search results that list is empty and the genre mapping has nothing to work with. The fix is to look up each chosen release by its identifier with genres requested. For that, the release needs to remember its database id, and it needs to say whether the answer it came from carried genres at all. An empty list alone cannot tell "none asked for" apart from "none exist". So I read "id" into `v.id` and set `mitGenres` from whether `o["genres"]` is an array.

For the look-up answer I add `veroeffentlichungLesen(json, id)`. It parses a single object and reuses `lesen`, so look-up and search share one mapping instead of having a second reader. It returns nothing on a parse error, on a non-object, on an empty id, or when the answer's id differs from the one asked for. The id comparison ignores case, since UUIDs may come back in either case. That way a wrong or unexpected body never overwrites a row.

The form code then fetches only rows without genres. It needs to replace the matching result with the looked-up one, which probably means finishing its asynchronous handling. Tests should pin that search rows have an id and no `mitGenres`, that a looked-up release has its genres in vote order, and that an array, a search answer or a mismatched id is rejected.